When a source such as a PST cannot deliver an item, the export log shows only a generic ERROR line. Nobody can tell which message failed or why. Undelivered items should be identified, for example by node id and subject, along with the reader's cause. Also, one lost item currently marks the whole run as a hard error instead of "completed with failures".

Today a query result has no way to say why it is missing. IAssetQueryResult exposes the asset, name, weight, kind and status, and that is all. When the driver sees a failure status, or a present status with no asset, it logs a fixed delivery line and calls FailItem, which sets the run status to ExportError. The reader's exception and any handle on the message are thrown away. I want to add a small value pair to the interface: how the source names the item, and the cause. It gets a virtual getter with an empty default, so existing results and fakes keep compiling. NewAssetQueryResult gets a constructor for an undelivered item: status 2, no asset, and the failure stored.

I return the failure as a value from a virtual method rather than filling in a string eagerly. The PST side can then subclass and build the name only when the driver asks, on the thread that reads the folder's table. The subject can come from the opened message, or else from its row in the contents table, and a lookup that throws falls back to the node alone. Either field may be empty, so the driver's log line has to cope with that. Tests should pin down the new log line, with the item's position and folder path, both with and without the name and cause. They should also check that a lost item now yields ExportCompletedWithFailures, while output exhaustion still stops the run.